The free-play stage chooser offers only stage files (*.stg4_*), so a player who wants to replay the stage a recording was made on cannot pick the replay file there. Every replay file begins with the stage it was recorded on. The chooser should therefore list replay files (*.rpl4_*) next to stage files. Choosing one should start a free play of that stage on the player's own keys, without watching the recording. Such a file must not be reported as damaged.

Today kStageFilter holds one filter, "StageFile ( *.stg4_* )" with pattern "stg4_*". Its comment says replays are left out because a replay picked there would be read as a stage. That reading is in fact fine: a replay file starts with a whole stage body. The real obstacle is CheckStageFileMarker. From version 174 on, it takes the end marker from the last four bytes of the file. In a replay, the recording and the progress record come after the stage body, so the check would show the "破損" box and close the window. I'll widen the filter to "StageFile ( *.stg4_*;*.rpl4_* )" with pattern "stg4_*;rpl4_*". For replay file names, the marker check should then read the stage body with cRecordReader and look for the marker at the body's end, not at the file's end.

I'd rather keep a single filter than add a second "ReplayFile" entry to the stage chooser. The request is one list holding both kinds of file. The separate replay chooser keeps its own kReplayFilter as it is. For edge cases: a replay whose body cannot be parsed gives an offset of 0 and must fall through to the damaged-file box. The bounds test on the offset has to keep the read inside the buffer.

In this file, a test should drive WM_T4_LOADSTAGE with a drawn chooser hook that records the filters and entries and then cancels. It should check that the reply is done with result 0 and that there is exactly one filter, with the text and pattern above. Among "town.stg4_778", "run.rpl4_778", "old.rpl4_173", "notes.txt" and bare "town.stg4", the listing (ignoring "..") should be exactly the two replays and the one stage file, sorted. Headless mode has to be switched off around the call and then restored.